A subtitle item's sentence times and sentence deletions do not reliably reach the engine. They only work when a separate, process-wide edit hook has been installed. When it is missing, every trim or delete is refused, and the view snaps back to the engine's sentences.

These edits should travel the same way as every other item edit, so they work whenever the view is connected to the engine. The board should also learn that the item changed after a trim. Finally, re-reading an item after a drop should not throw away which sentences the user had selected.

Today `CViewItemSubtt` keeps a file-level `g_sink` pointer, set through the static `SetEditSink`. `CommitTimes` gathers the selected sentences into `CViewSubttEdits::Times` and hands them to `g_sink->SetSentenceTimes`. `DeleteSelectedParts` calls `g_sink->DeleteSentences`. With no sink, both fail: `CommitTimes` calls `ReadSentences` and returns `kErrFailed`, and the delete returns `kErrFailed` without erasing anything locally.

The real problem is that this hook stands apart from the item's own bridge. It is one global for the whole process, it is not tied to the board the item lives on, and someone has to remember to install it. Separately, when a trim finishes, `OnTrim` returns whatever `CommitTimes` returns, which is 0 on success. The board's trim therefore cannot tell that the engine's item was changed.

Every view item already reaches the engine through `Bridge()` and `SetParam`, so I want sentence edits to be two more parameter ids on that path: `QOR_PARAM_SENTENCE_TIMES` and `QOR_PARAM_SENTENCE_DELETE`. Both take one small struct carrying a count plus either an array of index/start/end entries or an array of indexes. It lives in a shared core header, so the view and the engine agree on the layout. I pass notify as true, so the edit goes out like other item edits. A failure keeps today's behaviour: re-read the sentences for times, or leave the local list alone for deletes. I also refuse when `item` is null, because `Bridge()` being set says nothing about whether the item is bound. Keeping the sink interface and only wiring it up better would leave two routes into the engine; the parameter route removes the global altogether.

On the engine side, `CItemSubttFunc` needs a handler under its item lock. It should check every index, and for times check that start is not negative and end is not before start, before touching anything. That way a partly bad request changes nothing. Deletion has to rebuild the list without the doomed sentences and must not leave `attachedText` or `curTextProp` pointing at freed ones. Whatever subtitle file was made from the old sentences should be made again on its next use.

For `OnTrim`, a successful commit should return 1 so the board knows to re-read. Any failure maps to `kErrFailed`. That re-read exposes a gap in `InitFromEngine`: `ReadSentences` rebuilds the list unselected. I will remember each sentence's `selected` flag when `engineItem` is the same pointer as `item`, and put the flags back only if the sentence count still matches. A different pointer, such as an open, undo or redo, starts fresh. A count change means the indexes no longer line up, so it starts fresh too.

The tests' `EditRecorder` goes away. The fake bridge should record the times and deletes it receives, with a switch to refuse them. I want tests to pin down several things:
- a finished trim sends exactly the selected sentences' index, start and end, and returns 1;
- a refused trim brings back the engine's sentences;
- a delete sends the selected indexes and, only on success, drops them from the view;
- a re-read of the same item keeps its selection, while a rebinding clears it.

Engine tests should check that one bad index leaves every sentence as it was. The `SetEditSink` declaration and any callers that installed a sink still need a look and removal.